A pile property with zero diameter is handled badly. The torsion curve treats it as missing torsional rigidity and returns a zero-moment curve. The side and tip load curve runs with no diameter at all. Both curves should refuse such a pile with their own status and a warning that names the diameter.

Right now TRCURV folds a zero radius into the noGJ path. It fills N and the A and B arrays with a zero-moment curve, and it guards TH with std::isfinite, probably because rotations divided by a zero radius are not finite. It reports ST_ZEROGJ with the mixed message "GJ (OR THE DIAMETER)". LSCURV never checks dhead, so a zero perimeter flows through the whole computation. The diameter scales every movement in these curves, so a curve built without it is meaningless and should not be handed back. I will check R in TRCURV and dhead in LSCURV right after each is computed. Each returns a new zero-diameter status with a warning, before N or the arrays are touched. Writing the test as !(x > 0.0) also catches NaN and negative values.

Once the radius check comes first, noGJ only has to cover nsect < 1 and a missing GJ. TH should then be finite, so the isfinite guard can probably go, and the GJ warning can drop its "OR THE DIAMETER" wording. The test should give one layer and a pile of diameter 0.0. It should expect that status from both TRCURV and LSCURV, and that N keeps its sentinel value of -1. It should also expect two warnings in IURUN that begin "THE DIAMETER OF PILE PROPERTY  1 IS ZERO".